A recorded curve, as the program makes it, has no marker, ends with two unlinked corner points and two guide lines in another colour. The first drawing of such a record is slow because the quick one-colour path is lost for the whole curve as soon as anything after the linked run is added. The long linked part should keep that quick path, with the trailing points drawn as before and the picture unchanged. XY series drawing should also check back for events only at the data set's message interval, as point drawing does, and not at all when it does not yield.

Today `drawPoints` uses the plain chain from `ChainForRedraw` whenever there is one, and treats it as covering every point: in the `if (chain)` branch the end of each run is the next multiple of `messageInterval`, capped at `n`, the full point count. That held only because the points list threw the chain away once a point that did not continue it was appended. So a record with a long linked curve followed by its corners and guide lines never had a chain, and its first drawing went point by point.

I am changing the points list so that a chain that has been grown stays when a non-continuing point arrives. It then covers a prefix of the points. `drawPoints` has to respect that. I take `chained` as the chain's length, or 0 without a chain, and use the chain only while `i < chained`. Each run ends at the next interval multiple or at `chained`, whichever comes first. Everything from `chained` on falls through to the existing path that draws point by point and handles mixed colours. Leaving the cap at `n` would now read past the end of the chain's x and y, so this bound is required, not a tidy-up. I considered keeping `chain` and comparing against `n`, but a prefix chain makes `n` the wrong limit. Using the chain only for the prefix keeps the guide lines' own colour and their links correct.

In `drawXYSeries`, `more` is called between every piece of `kXYPiece` points, whatever the caller's `messageInterval` is and whether the caller yields at all. I am passing an `interval`: the caller sends `ds.messageInterval` when `yields`, and 0 otherwise. `more` is then asked only when `i` is a nonzero multiple of it. Each read is also clipped so that no piece crosses a multiple, which is why the piece size becomes `min(n - i, xs.size(), interval - i % interval)`. Without that clipping, a piece could step over a multiple and the check would never fire. With an interval of 0, pieces run at full buffer size and `more` is never asked. That matches not yielding, and the return value still reports a failed read.

Some edge cases. An interval smaller than `kXYPiece` means more and smaller reads, which is the caller's choice. An interval larger than the piece size means several pieces between checks. A chain shorter than one interval gives a single run that ends at `chained`. When `chained` equals `n`, behaviour is the same as before. `prev` carries across pieces as before, so clipping at interval boundaries does not break the line between pieces. I still need to confirm that `drawPlainChain` reads the chain only in `[i, end)`, and that the mixed path can start part-way through, at index `chained`.

Elsewhere, the points list's `growChain` and `Reserve` need a state that keeps the grown chain separate from the growing one. A grown chain must still go stale if one of its links now designates a point added after it. The points-list tests expect the chain to survive an unlinked point and to be cleared by `Clear`.

A test should pin down that a record with a chain followed by corners and guide lines draws the same bitmap as the same points drawn without a chain. It should also check that an XY drawing that yields calls `more` exactly at interval multiples, and never when not yielding. The program-shaped benchmark for fill plus first drawing shows whether the speed-up is real.